The updater now hands every text to Windows through the wide calls, converted with code page 932 whatever the system's code page is. An install folder whose recorded path has no code page 932 form therefore cannot be read. Today that case looks like a missing or unknown folder, so the user is told the folder is unknown, or the failure passes silently, with no hint of the real cause. When the stored or selected install folder cannot be expressed in code page 932, the user should get a specific error that says so. Ordinary missing values should keep behaving as they do now.

Today `ReadRegText` flattens every outcome into 0 or -1. A key name too long for the buffer, a failed `plat::RegQuery`, and a value that is not `kRegSz` all come back as the same -1. `ReadMachineRegString` passes that on: it returns -1 and leaves the default it already copied into `out`. `LocateInstallFolder` does not even look at the result. It calls `ReadMachineRegString` with an empty default and then judges `g_candidate`, so an empty candidate ends in `text::kFolderUnknown`.

The cause is the move to wide calls. The registry query now has a third outcome: the value exists, but its text has no code page 932 form. The platform header states that a name the system gives back without such a form counts as a failure. So `plat::RegQuery` returns a `plat::RegRead` of Ok, Missing or NotCp932 instead of an int, and the callers in this file must carry that distinction up instead of collapsing it.

I could keep the int return and add one more magic number. I prefer to have `ReadRegText` return `plat::RegRead` directly. It then passes through whatever `RegQuery` reports, and it maps its own local failures to Missing: the key that does not fit, and a value of another type. A wrong type really is "not a usable string", not an encoding problem. `ReadRegNumber` only cares about Ok; anything else, NotCp932 included, falls back to the formatted default, which is fine for a number. `ReadMachineRegString` keeps its int contract for its callers. It gives back `kNotCp932` for the encoding case and -1 for everything else. Its existing rule still applies after a successful read: a value too long for `out` counts as absent.

In `LocateInstallFolder` I check for `kNotCp932` before the empty or key-file test. On a match I report `text::kFolderNotCp932` and return -1. The kFolderUnknown path stays for a missing or empty record. `SelectInstallFolder` gets a matching case next to `kSetupTooLong`. It restores the saved state and reports the same message, because the setup path can hit the same conversion failure. `kSetupNotCp932` and `kNotCp932`, the new message text, and the producer of the setup code all live elsewhere and need a look to confirm they exist and agree. Any other caller of `plat::RegQuery` that compared against 0 also needs updating. So do the test doubles' registry, which probably needs a way to script a NotCp932 answer.

One edge case: on NotCp932, `ReadMachineRegString` has already copied the default into `out`. That is harmless here because the caller stops. The key-too-long case stays Missing, which keeps today's behaviour for it.

Tests should cover several cases. A scripted NotCp932 registry read in `LocateInstallFolder` should report the new message, not kFolderUnknown. A missing value should still report kFolderUnknown. A non-`kRegSz` value should behave as missing. `ReadRegNumber` should return its default on NotCp932. The setup path returning its not-code-page-932 code should restore the saved state and report the new message.